When a batch run ends early, because of a stop signal or because the run otherwise stops with pages still loading, the browsers of those pages are torn down at once. This can crash the program, because a frame from a view can still arrive while that view is being taken apart. Replaced browsers that are still waiting out their retire delay are never cleaned up explicitly either. Shutting down with pages in flight should end cleanly: every browser should go away without crashing, and no stale callbacks should fire during teardown.

Right now the shutdown loop after `loop.exec()` deletes each `job.read` and resets `job.browser` straight away. When a page is replaced, the code already guards against the same hazard: the old browser is hidden and deleted only after `kRetireMs`, because a frame can crash the view while it is taken apart. The end of the run skips that care. A browser that is mid-load gets destroyed while visible and still connected to `loop`. Old browsers scheduled through `QTimer::singleShot(kRetireMs, old, &QObject::deleteLater)` may also never see their timer fire, since the loop has already exited. I want shutdown to follow the replace path. For each job I take the browser back out of the read with `takeBrowser()` so it is not destroyed along with the read. I clear `leaving`, disconnect the browser's signals from `loop`, and hide it. Then I spin a short local `QEventLoop` for `kRetireMs` before resetting the browsers.

To reach the retiring browsers, each job keeps a `QPointer` to its old browser. The pointer becomes null if `deleteLater` already ran, so deleting `data()` afterwards is harmless in either case. A test should stop a batch while pages are loading and while a replacement is pending, then check that the program exits without crashing and that no finish or leave handler runs after the stop.